Every graph a mates search or a census looks at gets all of its trace keys computed, including the Seidel (S) and G keys. Those keys take an extra, costly pass that is wasted whenever the question asks only for A, L or Q. That cost is paid once per candidate, so it adds up over large searches. The wanted outcome is that the S and G keys are computed only when S or G is asked, and that results stay exactly the same.

Right now `GroupOf` fills each target's `traces` with `spectral::TraceKeysOf`, and `Sifter` calls it again for every candidate. The traces are then bucketed through `group_.byTrace[k]`, one entry per matrix. I am narrowing `TraceKeysOf` so it fills only A, L and Q and leaves the S and G keys at 0. A separate `AddComplementKeys` will set those two when `WantsComplementKeys(matrices)` says S or G is among the matrices. The cost comes from the S^3 and S^4 traces and the complement's A key.

Both sides of the comparison have to follow the same rule. If a target keeps 0 for S while the candidate gets a real key, or the other way round, the bucket lookup silently finds no mates. So `GroupOf` adds the keys to `target.traces` under the same condition, using `question.matrices`. `Sifter` adds them to each candidate's keys using the matrices it was built with, which are presumably the same list. I cache the flag in a `complementKeys_` member at construction rather than scanning the matrix list for each candidate. The `traces` local also stops being const, since it gets filled in after creation. The census code's `InPart` picks keys by matrix in the same way, so it needs the same treatment, and other callers of `TraceKeysOf` that read S or G still need a look.

Tests should show that a search or census over S or G returns exactly the mates and parts it did before, and that one over A, L or Q alone is unchanged. The Seidel switching test reads the S key, so it now has to get that key from `AddComplementKeys` rather than from `TraceKeysOf`.